The telemetry timeline always shows the whole trip or clip across its width. On a long drive, a few seconds of speed, pedal or brake curve get squeezed into a pixel or two. Events close together can't be told apart, and the playhead can't be placed with any precision. I want to zoom in on a stretch of the timeline with the wheel or the keyboard, down to about ten seconds across, pan along it, and get back to the whole view easily. Playback should keep the playhead in sight. Switching between clips of the same trip should keep the stretch I'm looking at.

Right now the widget maps time to x over the full axis. timeAtX clamps x / (width − 1) to 0..1 and multiplies by duration_. xForTime does the inverse and rounds. The tick step in buildPicture is chosen from duration_ / width, and the ticks start at zero. Since everything assumes the full axis, there is no room for a zoomed view. The fix is to carry a stretch of the axis, a TimelineView held in view_, and route both mappings and the tick layout through it. The ticks then start at the first multiple of the step at or after view_.start. I'm keeping the view logic (clamping, panning, following the playhead, zooming about a point) in its own header so it can be tested without a widget. The header only exposes view() and setView(), and setView clamps to the axis with panned(0, duration_).

Input needs new overrides. wheelEvent zooms about the pointer, and Shift+wheel or a sideways scroll pans. A drag along the axis, or a middle-button drag, pans, and panFrom_ records the time under the pointer when the pan began. mouseDoubleClickEvent, and the 0 key, show the whole axis. For Ctrl+= / Ctrl+- and bare + / −, I'm overriding event() as well as keyPressEvent, so these shortcuts reach the widget before anything else takes them. A small zoomKey helper returns whether the key asks for a zoom or fit and writes the factor through a pointer, with 0 meaning the whole axis. The widget also needs ClickFocus so it can receive keys at all.

There are some edge cases. If setPlayhead moves the playhead off the visible stretch, the view should follow it and trigger a full rebuild. Otherwise the cheap strip repaint still applies. Times outside the view must map just past the edges, clamped to −3 and width + 2, so the playhead never draws inside the plot by mistake. setParts keeps the view only when the total duration is unchanged, which I treat as the same trip. Any other duration resets to the whole axis. Tests should pin down that the minimum span holds at ten seconds, that zooming keeps the time under the pointer fixed, that clamping works at both ends, and that the view follows the playhead.